Today a PNG or JPEG is passed to the platform decoder (gdk-pixbuf, WIC) with no check of its dimensions first. Some decoders read or allocate for a huge announced size before the pixel limit is applied. An image whose header announces more than max_image_pixels should be refused before any decoder sees it. The same preparation should also be usable from each platform backend.

In the image group, a file-local `prepare` turns encoded bytes into an `Encoded` struct. It sniffs the format and checks that a PNG or JPEG is whole. For an icon it picks the largest image and hands that on alone. The header promises that decode_platform_image refuses more than max_image_pixels "before it makes the pixels". That is still too late, because a decoder may read, or reserve memory for, whatever size the file announces. So I read the size myself: the IHDR width and height for a PNG, and the first SOF frame header for a JPEG. I walk the JPEG segments from offset 2 and skip the C4, C8 and CC markers. I give up at SOS, at a length below 2, or at a header that is cut short; in those cases the decoder judges the file. I then run check_image_size on what I found.

I am moving the struct into the header as PreparedImage and exposing prepare_encoded_image. That gives the backends one shared entry point instead of each one repeating the checks. The WinBackend gets a decode_image that forwards to decode_platform_image, and whether the GTK side needs a matching override still needs a look. The decode_platform_image comment now speaks of prepared bytes and drops the icon note. Tests should cover an oversized PNG and an oversized JPEG being refused, and a JPEG with no frame header before SOS still reaching the decoder.